The controller has become the sole owner of all pass state: the folder cache, demo ledger, scan, watches and the per-drive free-room memo. As a result, tests cannot run a real pass. They keep their own copy of the pass steps, and that copy can quietly drift from what the program does.

There are two further problems. When the player picks another game folder and the old start script cannot be put back to idle, the failure is thrown away. And the shutdown's idle write overwrites the last pass's result.

Passes should be testable as the program runs them, failed idling should show in that game's emblem until the next pick, and the last pass should stay distinguishable from what shutdown did.

Today `Controller::WriteLiveScripts` runs the whole pass inline. It begins a look on `cache_`, forgets folders the shell reports changed, rescans into `scan_`, and watches demo folders through `WatchDemoFolders`. It then notes new demos in `ledger_`, makes the fresh demo name, and writes scripts into `lastPass_`. It checks recordings with a `FreeBytes` memo that asks each drive at most once a minute, keeps copies live, and drops unused cache entries. `DemoFolders_Change` repeats part of that sequence by hand. The test helper `KeptPasses` has its own third rendering of the look, note, name and drop steps. That helper already leaves out watching, free room and checks, so the tests exercise something close to the pass but not the pass itself.

I want one owner for the passes and everything kept between them. I'll pull the cache, ledger, scan, checks, left-out counts, known folders and free-room memo into a recorder object that the controller holds. It is constructed from the `ShellOps` it watches through and a free-bytes function. The controller passes a lambda over `environment_.FreeBytes`; tests can hand in a `PollingWatcher` and `platform::FreeBytes`. The recorder's methods do the work: a pass taking the state and the moment, a folder-changed handler returning whether a demo appeared and whether the unwatched count changed, a name preview, and accessors for the last pass, checks, scan, left-out counts and last demo. The controller then keeps only view logic and the pass time.

I considered a lighter alternative: just expose the controller's pass steps to tests. That would still leave the controller as a grab-bag of pass state. It would also leave tests needing a `MainView` and `Environment` to reach a pass. A separate recorder lets the test helper shrink to calling `recorder.Pass` and `recorder.FolderChanged`.

Ordering has to survive the move. Watching must happen before the look for demos, so a demo that appears after the look still triggers another pass. A folder change must drop the free-room memo, because the game may be recording. `FindLeftLiveScripts` reads start scripts before the first pass overwrites them, so it should sit on the recorder and still be called from `Form_Load` before `GetReady`.

Two behaviours change on purpose. First, `ChangeGameFolder` currently builds a throwaway `PassResult` when idling the old folder, and the result is lost. I'll have the recorder's idle-on-folder-change report success as a bool. On failure the controller stores the old base folder in a per-game `notIdled_`, and on success it stores an empty string. `ShowPassOutcome` appends a line for it through a new `NotIdledText` and gives the emblem the warning look when the entry is non-empty. Second, `SaveAndQuit` writes idle scripts into `lastPass_`, which clobbers the pass outcome. That result goes into its own `lastIdle_`, exposed as `IdledAtExit`, while `LastPass` forwards to the recorder.

Tests should pin down several things:
- A pass through the new helper gives the same demo names the old helper did.
- `Told` reports a newly appeared demo.
- A failed idle on a folder pick warns in that game's emblem and clears on a successful next pick.
- After quitting, `LastPass` still describes the last pass and `IdledAtExit` describes the shutdown write.

Tests that need the disk look without a full pass can keep a slim `KeptLook`: cache, known folders and scan only.